camprobe can only tell whether pictures arrive. When a clinic reports that snapshots are not saved, a video is never written, or the camera's button and uploads do nothing, the technician has to start the full client window to check. The probe should optionally take a snapshot, record a short video into a chosen root folder for a given patient, and print what the camera's button and uploads announce. It should report what was written, in text and in the JSON output, and fail with a one-line reason when a requested step does not happen.

Today the probe sets the address, ports and camera-type override, starts the link with no event receiver, and sleeps one second at a time for the requested seconds, printing the decoded, drawn and dropped counters. It then prints the model reply and stream format, optionally prints one JSON object, and fails on a bad model reply, no connection or no decoded frame. Options parsing, usage text and JSON escaping all live in this file. Nothing drives a snapshot or recording, and anything the camera announces is lost because `Start` gets a null event sink.

Adding snapshot, record, listen, root and patient options would make the inline parser and the hand-built printf JSON hard to manage, especially since recordings become a list. So I am moving options and usage into a probe options unit, JSON building into a probe JSON unit that takes a report struct, and announcements into a `ProbeEvents` object passed to `Start` and given the listen flag. `main` becomes setup, watch, and report.

The one-second sleep loop is too coarse, because the snapshot and recording should begin at the first decoded picture, not up to a second later. I am switching to 100 ms ticks measured from a fixed start with `sleep_until`, so the drift does not add up, and keeping the per-second line on every tenth tick. At the first picture I request the snapshot and start recording, then stop recording once the requested seconds have passed. The run may go past `--seconds`: up to 2 s extra while a snapshot is still missing, and up to 5 s after the stop while the recording is still active, since a recording may still be waiting for its key frame. For that reason the JSON "seconds" now reports the seconds actually watched. If no picture ever arrives, nothing is requested, and the existing "no picture" reason wins.

For results, I don't trust paths alone. The last snapshot path is kept even when writing failed, so I report it only if it is a regular file. For recordings, I list the .avi files in the video folder before `Start` and again after `Stop`, and report the set difference as new files. `StopRecording` is also called before `Stop`, although the watch loop only ends once a recording it started has been stopped. With `--root`, the root becomes an absolute, normalised folder with no trailing slash, and the photo and video folders are created up front. If that fails, the probe exits 1 with the reason before connecting. After `Start` I wait up to 2 s for the control and picture servers and print their ports or "not listening". That failure counts only with `--listen`, and only after the model, connection, picture, snapshot and recording checks, so the most basic fault is named first.

Things to check elsewhere: that `CCameraLink` offers `ControlPort`, `PicturePort`, `RequestSnapshot`, `StartRecording`, `SetPatientFolderName` and `SetExeDir`, that `LinkPorts` carries control and picture ports, and that `Globals()` exposes `recordingActive` and `LastSnapshotPath`. The build file also needs the new units.

Tests should pin down option parsing, including the new flags and invalid values leading to exit 2. They should also cover JSON escaping of the model text, the recordings list and the events list, and how `AbsoluteFolder` handles a trailing slash and the filesystem root. Finally, they should fix the order of failure reasons, so a missing picture is never reported as a missing snapshot.